Finding the focused element fails in some applications. LibreOffice reports both its focused object and that object's ancestors as focused, and today only the first match is kept, which can be an ancestor and not the element that actually holds focus. The real deepest focused element should be found so that actions land on it.

Today `focusedDescendants` calls the Collection interface's `GetMatches` with `focusedRule()`, canonical sort order and a count of 1, so it returns at most one node. In canonical order an ancestor comes before its descendants. An application that flags its ancestors as focused too, as LibreOffice probably does, therefore hands back the outer container, and whatever reads the focus stops there. Asking for a few matches lets the caller pick the deepest one. I'll put the limit in a named constant, `focusedMatches` set to 8, next to the other Collection constants, with a comment explaining why it is more than one.

An unbounded count is an option, but a bounded one keeps the reply small if some toolkit marks a lot of objects focused. The callers still need a look: they must take the last, deepest node rather than the first. A test should check that, given a focused ancestor followed by its focused child, the child is chosen.